The module config loader trusts whatever it finds at the config path. It opens it as a stream and reads line by line, so a FIFO or a device such as /dev/zero can stall it or feed it without end, and a very large file is read in full. It also takes a negative `timeout`, and it takes any text as `local_backup_admin`, including text that begins with a dash. I want the loader to read only a regular file of bounded size and to reject a negative timeout, with 0 still meaning no limit. The admin must be a plain user name. Each refusal should fail the load with a clear log line.

Today `load_module_config_from` opens the path with `std::ifstream` and feeds each `getline` result to `apply_module_config_line`. The only failures it reports are a stream that will not open and a caught filesystem or stream exception. Nothing checks what kind of file stands at the path. Opening a FIFO waits for a writer. Reading /dev/zero never meets a newline, so a single line grows without limit. A huge regular file is read line by line to the end. In the line rules, `timeout` is a bare `std::stoi`, so "-5" is stored as is. `local_backup_admin` keeps whatever follows the key, even a value such as "-oProxyCommand=…" that is plainly not a user name.

I plan to route the read through the shared guarded reader in common, `read_guarded_file` with `kMaxSmallFileSize`. It refuses anything that is not a regular file, or that is over the bound, before any text is parsed. The loader then parses the text it gets from an `istringstream`. This beats adding stat checks to the ifstream code. The logger config already leans on the same reader, so both files give the same reasons, and a file over the bound is rejected whole. A missing file or one that cannot be opened keeps the old "unable to open config file: <path>" message. The other outcomes add the reason after a colon, for example "it is not a regular file". Because the whole text is read before any line is applied, a rejected file leaves `config.url` empty.

For `timeout` I throw `std::invalid_argument` on a negative value, the same error non-numeric text already raises, and leave the stored value unchanged. 0 stays accepted as no limit. For the admin I add `is_user_name`. It requires a non-empty name that does not start with '-' and has only ASCII alphanumerics, '-', '_' and '.'. Spaces, '@', ';', '/', ':', "$(…)", a newline and non-ASCII bytes are all rejected. After the file is read, the loader checks the admin and logs "parameter 'local_backup_admin ' in <path> is not a user name".

The tests should pin these points down. A FIFO created with mkfifo and /dev/zero must each fail quickly with the not-a-regular-file log text; this needs `sys/stat.h`, and `LogCapture` from `rest_test_support.h`. A file with a valid url followed by 2 MiB of '#' must fail and leave the url unset. "timeout -5" must throw and keep the earlier value, and "timeout 0" must apply as 0. The user-name table should check the accepted and rejected forms, and a whole file whose admin is "-oProxyCommand=touch /tmp/x" must fail with the expected log line.